The auto-EQ wizard has no test showing that its channel ticks and its calibration choices (auto EQ, delay match, level match) end up showing what the processor reports. That should hold whether the processor takes a write, refuses it or ignores it. Without such a test, a checkbox that only reflects the user's click can go unnoticed and mislead users about the processor's actual settings.

The wizard tests already cover step navigation, such as the channel-failure path that cancels back to "start". Nothing checks that a toggle in the wizard settles on the processor's value once the write is refused or silently dropped. The controller lock buttons on the settings popup need the same kind of check. So I am writing a shared ToggleProbe helper in its own header, and this test drives it with the simulator, the view, a way to look up the item and a round-trip check that confirms the processor's answers have arrived.

I use a data-driven test over "channelCheck_2" and the three calibration checkboxes, each run once as "refused" and once as "ignored". The calibration checkboxes only exist on the "tuningSelection" step. For those I first select rows 0 and 1 and press continue, and I assert that the wizard reached that step so a navigation failure does not look like a toggle failure. I pass sessionRoundTrip as the round trip. The item is looked up through a lambda, so the probe always sees the current item and not a stale one.